`pagedump extract --layout` prints pages that no real conversion produces. For `text` and `spreadsheet`, the page is extracted as a word-processing conversion would extract it, and then the layout is applied on top. A TXT conversion extracts without decorations, and an XLSX conversion runs its own layout inside extraction, so these dumps differ from what users actually get. I want each layout choice to dump the page exactly as the matching conversion extracts it, with spreadsheet as the default. The pre-layout page should stay available as `--layout none`. `ocr-spreadsheet` should keep working.

Today RunExtractMode starts from PageLayoutChoice::kNone. With no option it sets the output type to kOutputXlsx, and with any `--layout` it sets kOutputDocx, always with layoutMode 0. It then calls ApplyPageLayout, which runs LayoutPageForText, LayoutPageForSpreadsheet or LayoutOcrPageForSpreadsheet on the extracted page. The text and spreadsheet layouts therefore run on a DOCX-shaped page, not on what the TXT or XLSX reader settings would yield. The XLSX extraction probably already ends with the spreadsheet layout, and the TXT extraction drops decorations, so the hand-applied passes diverge from the real conversions.

Rather than patching the manual layout calls, I'll make the choice drive the reader settings. A ConfigureLayoutExtraction helper sets layoutMode 0 and picks the output type: kOutputXlsx for spreadsheet, kOutputTxt for text, and kOutputDocx for ocr-spreadsheet and none. The extraction then runs the same layout the conversion does, and the tool can't drift from it. The OCR pages' layout probably has no conversion setting that triggers it on a plain extraction, so it stays a post-step. FinishPageLayout runs LayoutOcrPageForSpreadsheet only for that choice and does nothing otherwise. "none" keeps the old DOCX-without-layout view, which was previously the page every `--layout` choice started from. The no-option default moves to kSpreadsheet, both in RunExtractMode and in TakeLayoutOption. The default still extracts as XLSX with layoutMode 0, so plain `extract` output should be unchanged.

Other things that have to change with it: TakeLayoutOption needs to accept "none", and the usage text must list `spreadsheet|text|ocr-spreadsheet|none` consistently in the usage error, the mode table and the RunExtractMode header comment. The file comment also has to describe each mode. Tests should pin these down: no option and `--layout spreadsheet` give identical dumps; `--layout text` shows no decoration blocks; `--layout none` matches the old DOCX pre-layout dump; an unknown kind or a missing value still exits with the usage code.